The throughput benchmark measures the TCP sequence worker only with traffic capture off. So we don't know what recording a job's traffic costs per request/response pair, and a slowdown in the capture path would go unnoticed. Add a measurement of the same TCP sequence run with capture on. Report it next to libmodbus and next to the capture-off figure, and emit both ratios as machine-readable results like the other TCP numbers. Machine load often shifts during a bench run, and that drift must not be reported as capture overhead.

Today `tool_tcp_sequence` builds a `TcpJobContext` from the event queue and stop event and runs `_tcp_sequence_worker` through `run_counted`. The client is made however the context makes it by default, with no traffic log attached. To measure capture, I need a way to give the worker a client that records into a `TrafficLog`. The context already has a `new_client` hook. I'll add an optional `TrafficLog*` parameter. When it is set, the hook builds the client with `_new_tcp_client` and calls `set_traffic(*capture)`, so the client records the way a capturing job's client does. When it is null, the context stays untouched, so existing callers keep their behaviour.

In `main`, the tempting move is one capture-off run followed by one capture-on run. But a load change between the two runs would show up as capture cost. So I alternate: off, then on, twice over, and sum the per-op times of each. I make a fresh `TrafficLog` each round so a growing log from earlier rounds doesn't skew later ones. The warmup is 20 and the count is `n`, as for the other runs. The captured `Measure` takes the mean on-time and an op count of `2LL * n`. Its row shows ratios against libmodbus and against capture-off, both with the 1.05 threshold. The keys `tcp_capture_vs_off` and `tcp_capture_vs_libmodbus` go out through `put`.

A few things still need a look. `_new_tcp_client` probably returns a pointer-like client that `new_client` may return. `set_traffic` takes a reference, so the log must outlive the run, which holds here because it lives in the loop body. Anything that parses the results should accept the two new keys. A check should confirm that both keys appear and that a capture-enabled run actually logs traffic.